The route search keeps no run-time records of its own beside the terminal and edge state arrays. It needs storage for its search records, sized to the table's terminal and edge counts. This test fixture must hand such records to the topography when it initializes, or it no longer matches how topographies are set up.

Right now the fixture builds vectors of TerminalState and EdgeState from the TopInfo, plus a GrowOnlyHeap. It calls topography.initialize(info, terminals.data(), edges.data()) and then points the resize contexts at the heap. Topography::initialize is now to take a SearchRecords as well, so this call has to pass records sized for the same info. Product code gets these from a fixed-size SearchRecordStorage inside RoutingStateStorage. The tests work on tables whose size is known only at run time, so a shared vector-backed helper, SearchRecordVectors, built from the info, fits better than a template here.

The search member is declared after edges and before heap and topography. Members are all built before the constructor body runs, so the records exist before initialize reads them. The other test searchers need the same change. A test should check that searches over the fixture give the same routes as before the records were added.